The live-panel window tests and the gauge window tests each build the same setup by hand. That setup is a gauge window in an MDI area, its live panel, and a link over the ECU simulator that sends the link's redraws to the panel. The two copies have already started to differ: one host counts value passes and the other doesn't, and only one of them counts the window's redraw requests. I'd like both suites to share one test setup, so that a change to how the window is wired in tests is made once and stays the same for both.

Right now LivePanelWindow constructs frmDisplay and adds it to a QMdiArea. It wraps the display in a LivePanel, points display->drawpanel at the panel, and installs its own PanelHost, which counts non-redraw passes in valuepasses, on the EcuLink. In its destructor it unhooks the host. The gauge window tests have the same constructor and members, with a GaugeHost that has no counter and a panelredraws counter in the drawpanel lambda. They are two copies of one harness, kept in step by hand.

I'll take the richer of the two and make it the shared base, a test::DisplayFixture in a header both test files include. Its PanelHost counts valuepasses, and its drawpanel lambda increments panelredraws before forwarding. LivePanelWindow then derives from it and keeps only its own helpers, setsize and the stepping loop that drives port. Those helpers go on using frame, port and the rest through the protected members. A shared helper function was an option, but it wouldn't own the members' lifetimes or their declaration order. That order matters here: link is built from state, model, prompts and port, and the area owns display. A base class keeps that ordering in one place.

One thing to check is that the extra panelredraws counting and valuepasses tally change no behaviour in the live-panel tests. They only increment, and the panel is still redrawn. The file's existing includes probably still cover what its remaining helpers need. The two suites' existing tests should pass without changes. The resize and centring checks in particular should keep their expectations, which shows the shared construction matches both old ones.